Table names are currently hard-coded string literals, repeated separately in the business-object registrations and in the entity classes, and field names are scattered the same way. A typo or a rename in one place quietly breaks the link between a business object and its table. Each table's name should be written once, in a single shared definition, so registration and entities cannot drift apart.

Right now registerBusinessObjects calls add<T>(context, "Name") with a literal for every business object. The entity classes repeat the same literals, for example EntityBase("Pasivo", ...). The factory looks objects up by those strings, so a mismatch only shows up at runtime. The shared table definitions in the tables header already expose a table name for each real table, such as tables::Pasivo::table, and the entities are moving over to them. This registration file should use the same constants. Liquidacion, Determinacion and Activo have no such definition, so they keep their literals.

The constants are probably string_view-like, not std::string. So I change add to take std::string_view and build a std::string only at registerBusiness, since the factory stores it. The lambda captures only context, not name, so the view never outlives its source. That matters less, because the literal cases no longer bind to temporaries: a string literal has static storage. The registration header and the call order stay as they are. A test should confirm that every registered name can be created through the factory, and that each one equals its entity's table name. DDJJ and Pasivo are the ones worth checking first, because they are used elsewhere.